The delay effect still reads its own taps separately in every piece, and in the chain each effect that reads taps does so one after another. When the delay time holds still and there is no LFO wobble, the taps are also re-planned on every run even though the plan has not changed. The delay should fit the chain-wide scheme: still taps are read at once, and moving taps are handed over for a single shared read. An unchanged fixed plan should be reused. The audio output must stay exactly the same.

Right now readTaps asks the tap set to read every tap for the span and then mixes straight away, using crossFeed and drive from the current type. planTaps always calls hold, evaluates the plan (once when the taps are fixed, otherwise per sample after fastSinRun), and then marks the span planned. The chain is moving to a two-step scheme across effects: each effect reads its held taps in place and adds descriptions of its moving taps to a shared array, and the chain reads those in one call. So this effect has to stop mixing inside the read. I am making the read const and having it read the held taps in place and fill the moving list. The crossFeed loop moves into a separate mix step that the chain calls after every moving tap is read. The chain sizes its array from each effect's tap count, so I expose a count of 2 and declare the tap set with it, which keeps the two from drifting apart.

The planning shortcut only applies when taps are fixed, meaning fixedTime is set and lfoDepthMs is 0. In that case the plan depends only on timeSeconds[begin] and the span. If the tap set says the stored plan still fits, I return before hold. Otherwise I plan once, mark it planned, and record the held value. The moving branch is unchanged, apart from losing its else now that the fixed branch returns early.

One edge case is setType. A new type can change lfoDepthMs or anything else the plan reads, so it has to drop the remembered plan. A test should compare output before and after across the cases of fixed time, a moving LFO, a switch from fixed to moving and back, and a type change while the time is held, and should check that the mixed echoes come out identical.